Rooms taken through a booking portal are already counted in the calendar's cells, the double-booking texts and the occupancy plan. They are reached through separate "with blocks" variants of the functions, though. The plan's tooltip and the drag across the plan still see only the guest list, so a stay can be dragged straight over a portal block. A double booking with a portal also cannot name the portal as the other side.

Wanted: portal blocks count exactly like bookings everywhere in the plan. A drag stops at a block, and the tooltip names the portal ("Doppelbelegung in Zimmer 1 mit Portal A"). Blocks that overlap nothing change nothing.

Today Belegungsplan, PlanTooltip and FreierTag in this header take a plain std::vector<TGast>. The blocks are reached only through side entry points, as the old test calls to occupancyPlanWithBlocks, gridRowsWithBlocks and doubleBookingTextWithBlocks show. FreierTag cannot stop at a block because it never receives one. PlanTooltip cannot describe a block's bar, or a booking whose partner is a block, because it has only the list.

Rather than adding a further "WithBlocks" twin for every function, I pass an Occupants value to all three, taken from calendar/Occupants.h. It holds both the bookings and the blocks, and the grid's ZeigGridRows takes it the same way. The tests build it as {list, blocks} and still pass a bare list where there are no blocks. That suggests Occupants converts from a list alone, which I still need to confirm. Inside the implementation, an Item now carries a Who (a record or a block index) instead of just a record, and so does its partner. The order() method puts bookings before blocks, each in list order. That way a double booking consistently names the first partner, and a booking wins over a block.

Edge cases: blocks in a room the house does not have, and blocks far outside the days shown, must leave the bars, cells and texts exactly as they are without blocks. A block's bar carries its block index and no record. Record 0 still never shows. For FreierTag, a block is an obstacle just like a booking, so the departure-day and arrival-day touch rules still allow back-to-back stays. All callers, including the plan widget, need updating to build Occupants. The tests should pin down the untouched-block equivalence, the tooltip naming the portal, and a drag in either direction stopping at the edge of a block.